When the GUI upgrader is running and gets SIGTERM, SIGHUP or SIGINT (a session logout, a closed terminal, Ctrl+C), it should close its windows the same way the Close action does, including any dialog open at that moment, such as the first-start password dialog. It should then exit with the conventional status for that signal: 128 plus the signal number. A supervising script or service manager needs to see a normal exit with that status, not a crash or a hang, and the windows must be shut down in an orderly way.

The command-line tests already start the real kor-upgrader binary, located through KOR_BIN_DIR or the test's own folder. They check help, version and error output without a display. Nothing yet covers what happens when the running GUI is sent a termination signal. That is the behaviour I need to pin down. A signal that reaches the default handler kills the process outright: QProcess then reports a crash, not a normal exit, and the windows never get their orderly close. The signal has to become a Close of the open windows, with an open modal dialog dismissed first, and the process has to exit normally with 143, 129 or 130. Probably the handler only wakes the event loop, for example through a self-pipe, and the close itself runs there. That wiring still needs checking in the application code.

For the test I run the binary under the offscreen platform. KOR_SETTINGS and KOR_APP_DIR point into a fresh QTemporaryDir for each case, so every start is a first start and the password dialog is up. I wait up to three seconds so the program is past the splash, and assert it is still running, so a program that exited early fails clearly. Then I send the signal with ::kill on the process id. I expect it to finish within fifteen seconds, with a NormalExit and the matching exit code.

I use one table of signal and status pairs so that all three signals get the same treatment. The test needs csignal for the signal numbers and QTemporaryDir for the isolated settings. It is POSIX-only, which matches the rest of this suite.